The tool that walks every window and dialog in each interface language only gathers their texts. Nobody can see how the layouts actually look once translated, so labels that overflow, truncated buttons or cramped dialogs in longer languages go unnoticed. When an environment variable (KALVERIN_SCREENSHOT_DIR) names a directory, the walk should also save a picture of each window it visits, one per language, so layouts can be reviewed.

Today collectDialogs runs an opener, polls for modal dialogs that come up, calls collect on each with the name prefix, runs the optional inside hook, then closes it. Afterwards it walks any new visible top-level windows the same way and closes them. Texts are all it records. The moment to take a picture is right after collect, while the widget is still shown and before it is closed. At that point grab() captures it without needing a real screen capture. That works for both the modal path and the leftover-window path, so I call one helper from both places and don't write it twice.

The helper does nothing unless KALVERIN_SCREENSHOT_DIR is set, so ordinary runs behave as they do now. Files go under that directory as dialog-<name>-<lang>.png. To get the language I read the IFace setting from the Kalverin user settings and normalise it through langFromSetting and settingFromLang. That way an empty or odd value still yields a stable tag and different languages don't overwrite each other. Dialogs that share a name within one language would overwrite each other, which I accept. A test should run with the variable set and check that a file shows up for each dialog and language. It should also check that nothing is written when the variable is unset.